The SMTP client writes timing lines to the performance log for connecting and for each message it sends, but no test checks what those lines contain. A regression could change the operation names, the target or the result column, or could drop the line written when a step fails, and nobody would notice. I want a test that shows a successful connection, a rejected message and a refused connection each leave exactly one correct line. The timing helper should also record only the program's own errors, named by their class, and should not record a generic label for anything else.

The SMTP client wraps each timed step in the `Timed` template. It takes a start time from `PerfStart`, runs the work, and writes a line through `PerfLogWrite` with the source `kSource`. On success the line carries the normal target and "OK". If an `Exception` escapes, it writes "ERREUR " plus `e.ClassName()` against the error target and rethrows. A second handler catches any `std::exception` and writes "ERREUR Exception". That label says nothing useful. I am narrowing the helper so it records only the program's own errors and lets anything else pass through without a line. The comment will say this. While I am there I will type the start value as `qint64` to match the Qt types around it.

For the test I isolate the data directory with `testenv::ScopedDataHome`, set a profile name ("Essai") so the log has somewhere to go, and turn `PerfLogEnabled` on. One scripted session connects and then sends a message whose RCPT is answered with a 550, so sending fails with an SMTP error. The test then disconnects and finishes the session. After that, a fresh `TSmtpClient` tries the same port, which should now refuse the connection and raise a network error. With three steps I cover success, a protocol refusal and a transport failure.

Next I read `PerfLogFilePath()`, skip the header line and ignore blank lines, then split each remaining line on semicolons. I expect exactly three lines of nine fields each, which also shows that disconnecting writes no line. In each line field 3 is "SMTP" and field 7 (the wait) is empty. Fields 4, 5 and 8 carry the operation, target and result: "CONNEXION complete" for "alice localhost" with "OK", "ENVOI" for "alice localhost" with "ERREUR ESmtpError", and "CONNEXION complete" for "alice 127.0.0.1" with "ERREUR ENetworkError". The last case also confirms that the error target uses the address the client was given. I assert the refusal message begins with "ENetworkError: " so the test checks the exception and its log line together.

I restore state before asserting on content: `SetPerfLogEnabled(false)` and an empty profile name. That way a failed assertion on the lines does not leave logging switched on for the other tests. Indices 0 through 2 and 6 are the timestamp and duration fields, so I leave them unchecked.